When setting up a grid's column widths from a list of widths, the grid turns off auto-sizing while it applies them and turns it back on at the end. If anything fails partway, for example while measuring a title caption or working out a default column width, the grid is left with auto-sizing off for good, and later layouts no longer fit columns to their contents. The auto-size setting should always return to what it was, whether the width setup finishes or fails. The normal order of steps must not change: finish the layout, restore the setting, then auto-size.

Today `InitializeColumnsWidth` copies `FAutoSizeColumns` into a local, sets the field to false, and applies the widths to every showing column. It clamps each width to `FMinColumnWidth` and `FMaxColumnWidth` where those are not being collected. It closes the layout with `laidOut.Run()`, writes the saved flag back, and calls `DoAutoSizeColumns`. `EndLayout` is already guarded: `laidOut` runs it on scope exit even when something throws. The flag restore, though, is a plain assignment after the loop. If `Canvas()->TextWidth`, `DefaultColumnWidth`, `SetWidth` or anything else in the loop throws, the grid keeps `FAutoSizeColumns` false afterwards, and the caller never turned it off.

I want the restore to be as reliable as the `EndLayout` call, so I'm using `rtl::TRestoreOnExit` to hold `FAutoSizeColumns` at false for a scope. Other places in the project are moving to the same helper for the same save, set and restore pattern, such as `FInternalCall`, `FAutoRedraw` and `FPrecision`. A try/catch that restores and rethrows would work, but it repeats the restore on two paths and reads worse than the guard.

The order is the tricky part. `DoAutoSizeColumns` has to see the restored flag, or it would treat the grid as not auto-sized and probably do nothing. A guard at function scope would only restore on return, after `DoAutoSizeColumns` has already run. So I put the guard and all the width work in an inner block that ends before `DoAutoSizeColumns`. Inside that block, `laidOut` is declared after the guard, so it is destroyed first. On unwind that gives `EndLayout` first and the restore second, the same order as the normal path. On the normal path I keep the explicit `laidOut.Run()` at the end of the block, so `EndLayout` still runs while auto-sizing is off, as it does now. That matters if `EndLayout` probably reacts to the flag. The guard then restores the flag as the block closes, and `DoAutoSizeColumns` runs afterwards, unchanged. A short comment on the guard says why the flag is off.

Some things stay as they are. The changes to `FMinColumnWidth` and `FMaxColumnWidth` are meant to last, so they are not guarded. The guard restores the value it found on entry, so a grid that was not auto-sized stays that way, and a nested call gives back its caller's value. I still need to check that the header for `TRestoreOnExit` is included here. It is probably the same scope-guard header that provides `OnScopeExitCallingOut`.

Tests should cover two paths. In the first, a column's width computation throws with auto-sizing on; after the exception, `FAutoSizeColumns` is true again and the layout has been closed. In the second, a normal call on an auto-sized grid still ends with contents-based sizing applied, the given widths are clamped by explicit minimum and maximum values, and a grid that starts with auto-sizing off ends with it off.